Destroying the store while a take download or a pairing is in flight does not stop the work. The worker keeps requesting ranges until the clip ends, and only its results are dropped. Closing the store should abandon the request it is waiting in at once, end the worker quickly, and deliver nothing to the store that is gone. Separately, when a link sits where the clip's copy or its partial file would go, the download should fail with the usual "Download failed for" message, record no local path, and leave the linked file unchanged.

Today `StoreDestroyedMidDownloadIsNeverTouched` starts a take download, waits for the first range request, and resets the store. It then waits for up to three range starts, because the worker is expected to keep running to the end of the clip. The only thing it checks is that the completion callback never fires. That checks that results are dropped, not that work stops. With the store's per-clip download now handed to the shared collection download, which takes a `CancellationToken`, destroying the store should cancel the worker, and the test should expect that.

I am rewriting the test to cover two stages in one loop: a take download and a pairing. For each stage I put a "slowBody" fault on the relevant endpoint ("files" or "pair") so the worker is certainly inside a request when the store goes. I clear the phone between stages and wait until the phone logs a request. Then I reset the store and check four things. `workers::busyCount()` must reach zero within 5,000 ms. The reset-to-idle time must stay under 2,500 ms, which is shorter than the fault's delay, so the request was dropped rather than waited out. The callback must not have run. At most one range start must have been seen. After each stage I reopen the store with `roots.open()` and call `hook(nullptr)` so the next stage starts fresh. I considered checking only the callback, as before, but that would not catch a worker that quietly finishes.

The offline fixture also needs care. Saves now probably happen off the GUI thread, as the catalog merge does in the connect tests. So a store that is replaced in `open()` could still be writing library.json while the next store reads it. I reset the old store before building the new one so its last save lands first. In `downloadTake` I call `waitForSaves()` after the download finishes. That keeps comparisons like the `library.json != before` check in `FilesAlreadyOnDiskDecideWithoutTheNetwork` deterministic.

`folderOf` currently uses `AppStore::safeIdentifier`. The store's download now goes through the shared clip-files code, so I would rather not bind the tests to that helper. Every clip in this fixture is "c1" of camera "cam-a", and those are already their own folder names. So `folderOf` can return `recordings/p1/t1/cam-a/c1` directly, and I will note that assumption in a comment.

The new test covers a symbolic link put where the final copy or the `.part` file would go. For both names it opens a fresh library with one clip. It writes the clip's contents to a file under the support root, creates the link, and runs the download. The expected result is that the last transfer row is failed, the error starts with "Download failed for c1.mov: ", the clip has no `localPath`, and the target file still holds its original contents. Writing the same bytes to the target matters. A matching hash must not be enough to accept the link, so the test shows the refusal comes from the link itself, not from a digest mismatch.

Edge cases: each loop iteration removes the recordings folder so leftovers do not carry over. I am also adding that cleanup to the end of `FilesAlreadyOnDiskDecideWithoutTheNetwork`'s loop. In the cancellation test, the time bound must sit clearly below the fault delay but above normal scheduling noise. The worker-pool header becomes a new include.